An editor checking one item of the issue has to go through the greeting, sit through the intro picture and then walk the menus by hand every time. I want a way to start the magazine straight on the main menu with a chosen item, given on the command line as MENU.ITEM, already opened and running. Reviewing a single article or picture should take seconds.

Today Main, once the data file is found, clears the screen, shows Greet, waits for a choice and then, unless that choice ends the run, calls StartUp. StartUp goes to the first menu, sets pic to 1, shows the VGA intro through ShowVGA and initialises the variables before MenuLoop takes over. The command-line side will parse --open and check that the item exists against kMenus and NumSelect, so this file only needs a place to receive that request and a second path through Main. I'm adding open_at_start, a global holding menu and item, and I reset it in ResetAll so a later run doesn't inherit it. I'm not threading it through Main's signature, because Prepare fills it in before Main runs.

When open_at_start.menu is set, I set currentmenu and currentselect, call StartUp(false) so ShowVGA is skipped, and run Action for that slot. Action is bound in InitVars, which StartUp calls, so the lookup has to come after it. The lookup also checks for null so an empty slot can't crash. The normal path passes true and behaves as before. Tests should pin down three things: the preview skips the greeting and the intro, the named item runs once before MenuLoop, and ResetAll clears the request.